When an entry line is checked against its purchase order, the quantity and unit value are compared as typed, ignoring packing. Rice ordered as 10 bales of 6 packs and received as 60 single packs looks like 60 against 10 and asks about an excess. A line in bales gets its unit value checked per bale against a per-pack order price. The order-validation listing makes the same mistakes. Quantities should be compared in product units and values per pack, so the questions and listed pendencies reflect real differences rather than different packing.

Today `ConfereItemPedido` reads the typed quantity and compares it straight with the order line's `pciqtde`, asking "Este item excede a quantidade pedida" when it is larger. For the value it divides the typed total plus IPI by that same quantity and compares the result with `pcivlun + pcivlunipi`. Both are rounded to four places half-even and checked against `ToleranciaMinima` below and `ToleranciaMaxima` above. Neither the order line's `pciuvemult` nor the multiplier on the entry panel enters the comparison. So it only works when both sides happen to use the same packing.

The fix is to bring both sides to product units. The order's quantity is `pciqtde` times `pciuvemult`, and the entry's quantity is the typed quantity times `Painel.Mult`. The value per pack is the entry's total plus IPI divided by the entry's product units, compared with the order's per-pack price. I want one comparison routine taking quantity, multiplier, total value and the order line. It would return the two quantities, the per-pack values, the acceptable limit and which side of the margin the value falls on. `ConfereItemPedido` and the order-validation listing behind `ValidaEntradaPedido` would both use it. Patching the arithmetic in each place separately would let them drift apart, and the listing must give the same verdict as the question asked on the panel.

The messages need care. The excess question keeps showing the order's count from `pciqtde` ("pedida:10" for ten bales), not sixty packs, because that is what the user sees on the order. The value question keeps "Valor no pedido", "Valor aceitável" and "Valor na Nota" per pack. The listing reports quantities in product units: 120 against 180 when five bales of 36 come in as twenty packs of six. When it reports a value difference, the order side is the order's value of the units received, not the whole line. Twenty packs of six for 132,60 is 1,105 a pack, above 1,00 plus 10 %. It should be listed against 120,00. A quantity-only difference stays listed but still confers. A value difference makes the entry pending.

Edge cases: an order line without a multiplier has to behave as one, so older orders keep working. An order line without `pcivlun` still skips the value check. A value that is merely off but within tolerance, such as 185,40 for thirty packs (1,03 each), must not appear in the listing at all.

The existing `ValidacaoPedido` tests now read `Painel.Mult`. They probably need it set to 1 explicitly, since the panel helper likely leaves it empty and the value would be rejected. One test typed 100 for twelve units, which asked about both quantity and a low value. With the per-pack value now meaning something, it reads better as 120 for twelve, asking only about the quantity. The comment on that fixture should say the order line has no multiplier. The tolerance test's order becomes bales of six at 60,00, with totals scaled to sixty packs (570,00 and 660,00 pass, 569,40 and 660,60 ask). The later "Yes goes on" case needs a total, 793,00, that is still above tolerance for twelve bales.

New tests should pin three things. First, a line of 10 bales, 30 packs or 60 packs against a 10-bale order passes silently. Eleven bales or 61 packs asks once, names the quantity field, and shows "pedida:10". Second, the listing, for five bales of 36 at 1,00 a pack, produces exactly the title, the expected difference lines, and "ENTRADA CONFERE" or "ENTRADA PENDENTE! (1 pendência(s))" for each combination of packing, quantity and value. Third, each case re-opens the installments so it starts clean.